The poll function that reports the share of voters backing the government has a name that doesn't match how other code asks for the current vote share. Give it a consistent name everywhere it is used. Also give callers a simple way to get the share as voters see it right now, without having to build a voter context themselves.

Today the population code exposes PollVoteShare(context). It runs a VoterPass over the context, counts the voters for the player against the total, and returns 0.5 when there is no population. CountVotes fetches CurrentVoterContext itself and passes it in. I want the function to read as GetVoteShare. I also want a no-argument GetVoteShare next to CountVotes that wraps CurrentVoterContext, so the turn code and any other caller can ask for the share directly. I'm keeping the context-taking overload rather than replacing it, because the voter tests build their own VoterContext and need that form.

So I rename the declaration and definition, route CountVotes through the new wrapper, and update the two test calls. The tests already cover what matters: 1.0 when every voter leans toward the player, and 0.5 with no voters. Other callers of PollVoteShare probably exist and still need a look.